Pictures on our forms mean nothing to screen readers: a picture control shows up as an empty label with no name, so a blind user cannot tell it exists or what it shows. Pictures should be exposed as images named by their design caption. Labels that size themselves to their text should also keep fitting each caption a program sets on them.

Today PictureLabel keeps its picture in a private m_source and paints a smoothly scaled copy itself. To QLabel, and so to its accessibility interface, the widget holds neither text nor pixmap. If I store the picture as the label's own pixmap, Qt's label interface should probably report it as a graphic. Setting the design caption as the accessible name then gives it a name. paintEvent stays overridden and scales pixmap() instead of m_source, so QLabel never draws the unscaled picture and drawn() still matches the contents size times the pixel ratio. One thing needs a look: QLabel's size hint now follows the pixmap, so I must check that nothing lays these controls out by their hint instead of by their designed rectangle. An empty caption gives an empty name, which is acceptable.

For auto-size, makeLabel now stores a dynamic kAutoSizeProperty, and Form::setCaption reads it back before calling adjustSize. I am moving that into Label as a typed flag with its own setCaption, so the rule lives with the widget and does not depend on a property name string. Form's caption switch is going away, so whatever now sets a label's caption must call Label::setCaption. Tests should pin down that a picture reports the image role and its caption as its name, that setCaption resizes an auto-size label but leaves a word-wrapping one at its size, and that drawn() keeps the device-pixel size.